On the book editing screen, the items that open the preset panel and the export options do nothing, because the screen has no handler for its own menu items. Selecting them should open the preset panel or the export options, as users expect.

The screen table registers Screen::BookEdit with only a builder, BuildBookEdit, and a null run handler. Any item the book editing screen puts up therefore has nothing to dispatch to, so choosing it cannot open anything. The export options screen already has its own builder and runner. I plan to move those into their own source file, since their declaration now lists them under book_export.cpp as the export options, and to keep book_edit.cpp to the editor and its card pop-up.

The fix is a RunBookEdit handler plugged into the existing table slot. A separate dispatch path would duplicate what the table already does. The handler switches on BookEditAction. Presets calls OpenPresetPanel and returns Rebuild so the panel shows. ExportOptions opens Screen::ExportOptions and returns Keep. Any other action falls back to Rebuild. A test should check that each item reaches its target screen or panel, and that other BookEdit items still only rebuild.